When a serial read fails, callers can't tell a real loss of the line (hang-up, device unplugged) from a port that was cancelled on purpose. The app should notice and record a lost link. Tests and tools also need to open an arbitrary device path directly, not only COM1–COM9 names.

Today SerialPort's read() returns -1 for every failure. That covers cancellation, POLLHUP/POLLERR/POLLNVAL seen in the poll wait, and a hard read error. The caller in readPort just passes the -1 along, so the window state never learns that the line went away. I'll add a const query, lineLost(), to the interface. In PosixSerialPort it reads an atomic flag that is set where the poll wait reports the line gone, and on a failed read when cancelled_ isn't set. That way a cancel() alone never reads as a lost line. readPort then sets w.linkLost when a read fails and lineLost() is true. openPort also stores the open error in w.lastPortError.

Returning a distinct error code instead of a query would change read()'s contract for every caller, so I'm keeping it a separate query. Separately, I'm moving the open logic out of PosixSerialBackend::open into a free openSerialDevice(path, baud, error), so a pty or other path can be opened the same way. Tests should check two things. Hanging up the far end of a pty makes read fail with lineLost() true. A cancel() makes read fail with lineLost() still false.